Two tests in the render CLI test suite check their output with std::regex patterns, and that is the only reason the file includes <regex>. The checks are loose. The version test accepts any dotted triple instead of the version the binary was built with. The clock-state test parses the filename and the hex state back out of the output with capture groups instead of comparing against what the helpers would produce. The tests should pin the exact expected output, drop the regex dependency, and be easier to read when they fail.

When no state is given, WithoutAStateTheClockChoosesAndTheRunSaysWhich matches stderr against a pattern for "corvane-render: state 0x… taken from the clock". It also matches stdout against a second pattern that captures the hex state and, after a word, an eight-digit lowercase name under sounds/. It then cross-checks the captures against each other and against hex(state). HelpAndVersionPrintAndWriteNoSound only checks that the version output looks like three dotted numbers. Neither test says precisely what the output should be. The word in the stdout line is accepted as any \w+, and the version could be wrong and still pass.

The clock-chosen state is the only part that is truly unknown, so only that part needs extracting. I check that stderr starts with "corvane-render: state " and ends with " taken from the clock\n", and take the middle as the state text. I parse it with stoul at base 16 and require that hex(state) gives back exactly that text, which keeps the format check the regex gave. Once the state is known, the whole stdout line can be compared with lineFor(renderSound(state), "sounds/" + defaultName(state)), and the file path can use defaultName(state). That reuses the helpers the other tests probably already use, so this test follows the same rules for naming and line layout instead of restating them in a pattern. starts_with and ends_with need C++20, which the project probably already targets, but that needs a quick check.

There is an edge case. If stderr were shorter than prefix plus suffix, the substr arithmetic would underflow. The ASSERT_TRUE on starts_with and ends_with stops the test before that can happen, except when the prefix and suffix share their one space, where substr clamps the count to the end of stderr, so the assertion has to come first. If the middle is not valid hex, stoul throws or hex(state) differs, so a bad state still fails the test.

For the version test I compare against "corvane-render " CORVANE_VERSION "\n". That needs CORVANE_VERSION to be visible to the test as a string-literal macro, so the test target's build definitions still need a look to make sure it is defined there. After both rewrites nothing else in the file uses regex, so the include goes.